An option's second payoff, in a project with two criteria, can only be changed through the context menu dialog. The first payoff can be typed straight on the canvas, and the second should work the same way. Typed text should be read exactly as the first payoff is read: a number, grouped digits, or a formula over the project's variables. Text that cannot be read should be refused next to the number, with the reason. An accepted change should be a single undo step. Retyping the current value, or the same formula, should add nothing to the history.

Today the second payoff is edited by a free function, EditSecondPayoff, in an anonymous namespace. The context menu passes it the window, the document, the undo stack and the node. It checks that the node is an option, and when the project has one criterion it explains where to name a second one. It then asks for text, prefilled with either the formula or the number printed to 17 significant digits. It reads the text as an Amount with CTreeFormulas::Read against the document's variables, shows any refusal in a warning box, and otherwise pushes a CPayoff2Command. Reading and committing are tied to the modal dialog, so nothing else can reuse them.

The canvas now gets a second payoff text under an option, and its item will signal the typed text. I need a path from that signal to the same reading and the same undo command. On refusal, though, the reason must go back to the item so it can show it in place, not in a message box. So I am splitting the work. The dialog part stays as EditSecondPayoff and becomes a private member. The reading and committing move into a public member, TypeSecondPayoff, which returns the refusal text, or an empty string when nothing is refused. The dialog shows a non-empty result in its warning box. The canvas connection in ConnectItem hands it to the item's RefuseTypedPayoff2. Both paths then read the text identically, which is the point. Being members, they also reach undoStack, document and placement directly, instead of taking them as parameters.

TypeSecondPayoff has to repeat the guards itself. The canvas path never passes through the dialog's checks, so it checks for a null node, a non-option node and a project without two criteria. In those cases it returns an empty string and does nothing, since there is no refusal worth showing. The item should not offer the field then anyway.

The dialog already returns early when the text equals what it prefilled, but typing on the canvas can resend the same value written differently. So I compare the result of the read against the node. If the formula matches the stored payoff2Formula, and it is either a non-empty formula or the value equals payoff2, nothing is pushed. That means retyping a formula exactly as written adds no step, even though it is re-evaluated. A plain number replacing a formula differs in the formula, so it is pushed and clears the formula. Before pushing I call placement.NoteActedNode, as the other canvas edits probably do, so the arrangement keeps track of the node that was just acted on.

Elsewhere, the header needs both declarations, with TypeSecondPayoff public so tests and the item connection can reach it. The context menu case just calls EditSecondPayoff with the node. The tooltip and the scene's second numbers are handled alongside.

A test should type into the second payoff text on an option of a two-criteria project. It should check the stored value, the formula and the number of undo steps. Cases to cover: "-1,500" becomes -1500 in one step. "12abc", "#", and a formula over an unknown name are refused with no step and the old value kept. A value beyond six digits, left alone, adds no step. "x * 2" is accepted as a formula evaluating to 14. A number over a formula replaces that formula. Retyping a formula exactly as written stays at zero steps.